The benchmark suite times building, evaluating, forward taping and backward passes on the fit graph, but nothing measures clearing gradients. Clearing cost is paid on every training step alongside backward, so regressions there go unnoticed. A per-node measurement of zero_grad on the fit graph is wanted, across the same sizes.

The fit benchmarks each build a FitGraph with fit_graph at the size given by state.range(0), time one operation in the loop, and report per node through per_node and count_nodes. zero_grad walks the graph, collects the parameter slots, and only then clears every parameter's grad. That clear now assigns an empty SmallValue (dimension 0) where it used to reset an optional. So its cost is mostly the walk, and it is worth tracking on its own. To time it fairly there must be gradients to clear on each iteration. I run loss.backward() with the timer paused, then resume and time only loss.zero_grad(). Otherwise the loop would clear grads that are already empty after the first pass.

Pausing costs a little timer overhead per iteration. That is acceptable here, because backward is far heavier and must stay out of the figure. I register the benchmark with fit_arguments next to fit_backward, so the two read side by side at the same graph sizes.